Several test fixtures each save, switch and restore the TZ environment variable by hand, copying the same save/set/tzset/restore logic from file to file. The goal is one shared way for tests to run under a chosen time zone (or none) and get the previous zone back afterwards. That keeps the fixtures short and stops the copies from drifting apart.

Right now SaoPauloClock's SetUp records whether TZ was set and its old value in hadZone_ and savedZone_. It then sets TZ to America/Sao_Paulo, calls tzset, and skips the test if 2018-11-04 00:00 is a valid local time. TearDown puts TZ back or unsets it, then calls tzset again. BerlinClock does the same thing, and the LocalTimeZone tests have their own SavedZone class built on std::optional. I'll move this into an RAII type, test::ZoneSwitch, in the test support directory. Its constructor takes a zone name, or nullptr to unset TZ, and calls tzset. Its destructor restores the old state. Holding it as a member with a default initializer is enough, because members are constructed before SetUp runs and destroyed after TearDown. That means the validity check still runs under the new zone, and TearDown can be dropped.

The helper has to keep the difference between "unset" and "set to empty", as both old versions did, and it has to call tzset after every change. The QByteArray and ctime includes are no longer needed here. Test-wise, the skip check and the midnight assertion should still behave as before, and running the suites in any order should leave TZ exactly as it was before they started.